The download tests for the URL-fetching helper spawn an external python3 http.server process to serve their fixtures. That makes the suite depend on Python being installed, on parsing the port out of the server's startup text, and on a subprocess that can hang or fail to start with only a fatal message. Other tests probably need a local HTTP origin as well. The download tests should run against an in-process server from the shared test environment, and keep the same coverage for good downloads, missing paths, empty files and unreachable hosts.

Right now the test file has its own HttpServer class. It starts python3 with "-m http.server" bound to 127.0.0.1 on port 0 and serves a temporary directory. It reads the merged stdout until a regex for " port (\d+)" matches, waiting up to 15000 ms per read, and calls qFatal if no port appears. The fixtures exist only as real files in m_served: kanal.xml, an empty pusty.txt, and katalog/index.html in a subdirectory that has to be created first. Tests build URLs through url(path). This works, but it needs a Python interpreter on every machine that runs the tests, it relies on the wording of the server's log line, and it costs a process launch on every run.

The cleaner home for this is the test environment, which already provides testenv::ProgramFolder. I intend to use a testenv::HttpServer declared in HttpServer.h. It holds content in memory, registers each path with put(name, bytes), and reports its base through origin(), with the test adding the path on the end. Keeping everything in-process removes the QProcess and QRegularExpression includes, and with them the port-scraping loop. The other option is to keep the Python server and harden its startup, but that leaves the external dependency in place, and a shared server is more likely to be reused by other tests. Whether the shared class handles directory paths the way http.server did still needs checking.

m_served does not go away. downloadUrlUnreachable still checks that a file:// URL to kanal.xml is refused, so the feed file on disk stays. The pusty.txt and katalog files, and the mkdir, are only needed for HTTP, so they move into put() calls. I'll put a comment on m_served saying it exists only for the refused local-file case.

The edge cases depend on the data rows of downloadUrl, which I'm not changing. One row serves an empty body. Another points at the katalog path, where http.server used to answer a bare directory with a redirect or with index.html, so I need to confirm the in-memory server gives the same status and body for that exact path. Missing paths should still return 404, so that the download returns false and leaves any existing target file as it was. The unreachable test still uses unusedPort(), which stays as it is, and a destination under a nonexistent "brak" directory must still fail against a working origin.

In the test, m_http changes to std::unique_ptr<testenv::HttpServer> and is created in initTestCase. Both calls to Pobierz_plik_URL change from m_http->url(path) to m_http->origin() + path. That assumes origin() has no trailing slash, since the paths already begin with "/", so I should check that. The build also needs the HttpServer source to be linked into the test target, which is probably a change in the test build files.

The tests should prove the same things as before. A served path downloads byte for byte. An empty resource succeeds and produces an empty file. Missing resources and unreachable ports fail, and an earlier file stays in place. Refused schemes and bad destinations leave the target directory empty. If all of that passes without Python installed, the dependency is really gone.